Several Qt test files each define their own little `run` helper. Each copy builds a static `QtCanvasFactory` and passes it to `test_support::runTool` with empty input, so the same few lines now live in the contour/mesh, picture-file, curve-file and table-page tests. Any change to how drawing commands are run in tests has to be made in every copy, and the copies can drift apart. I want one shared way for the Qt tests to run a drawing command against real Qt canvases. The tests should keep checking exactly what they check today.

Today the contour and mesh test file has a local `run` that keeps a static `QtCanvasFactory`, calls `test_support::runTool(args, "", &canvases)`, checks that standard output is empty, and returns the `CliRun`. The picture, curve and table tests each carry an almost identical `run`; theirs only skips the empty-output check. All of them include `tests/support/CliRun.h` just to reach `runTool` and `CliRun`. The duplication exists because the generic tool runner takes a canvas factory, and each Qt test has had to supply its own.

I plan to put one helper, `test_support::runDrawing`, in a Qt-specific support header, `tests/qt/support/DrawingRun.h`. It owns the factory and takes only the argument list. The obvious alternative is to give `runTool` a default Qt factory, but that would pull Qt into the generic support code that non-Qt tests probably share. A separate Qt support header keeps that dependency where it already is. The other three files then drop their local `run` and call `runDrawing` directly through a using-declaration.

In this file the wrapper still does one thing of its own: it asserts that `r.out` is empty, because the figure commands only write files. So I keep a thin local function around `runDrawing` and rename it `runWritingFiles`, which says what it checks better than `run` did. I also add a comment line above it to match. The call sites in `ContourBitmapsAndPagesOfTwoPrograms`, `ScreenSizeAndMesh` and `UnwritableOutputsLeaveNoFile` switch to the new name. The `using test_support::CliRun` line stays, since `CliRun` is still the return type.

I need to check that `DrawingRun.h` brings in `CliRun` itself now that the old include goes away. I also need the new support source added to the Qt test target in the build files. No new test is needed, because behaviour must not change. The existing assertions pin it down: status 0 with the stated image sizes (1280×1024 and 1440×1080 in this file), and status 2 with the exact "cannot write" message for unwritable targets. They should pass unchanged with the shared helper.